This test file keeps its own private FNV-1a routine for folding per-frame world hashes into one value. Other fight tests probably need the same fold. The fold should be defined once and shared, so that every test summarises a run the same way and the copies cannot drift apart.

Right now HatMovesPinned::Play records fight_test::WorldHash() once per frame for MOVE_FRAMES frames. It then passes the vector to a file-local FoldWorlds. That function runs FNV-1a over each hash one byte at a time, eight bytes per hash starting from the low byte, with the standard offset basis and prime. Nothing in it is specific to this file. It sits beside the fight_test helpers that produce the hashes, and other tests that compare whole runs probably want it too. I'll move it into the fight_test namespace as FoldHashes and call it here. Keeping a local copy next to a shared one would invite the two to differ.

The shared FoldHashes has to keep the exact byte order, offset basis and prime. Any expected fold values pinned elsewhere depend on that, and a PinnedMove whose folds must match would quietly change meaning if it didn't hold. The shared header needs the declaration, and I still need to check whether any other test in the project has its own copy to switch over. A test should pin that folding an empty vector gives the offset basis, and that swapping two frame hashes changes the result.